The documents tests set up their own fake xdg-open inside the test fixture. The fixture rewrites PATH to point at it, restores PATH afterwards, and polls a log file to see which paths were opened. This plumbing belongs to one test file, so any other test that needs to check what the program opened would have to copy it. I want that fake opener to be something tests can share, and this fixture should use it instead of carrying its own copy.

Today DocumentsTest::SetUp writes a shell script at bin/xdg-open under the temp folder. The script appends its first argument to an "opened" file. SetUp then makes the script executable, saves the current PATH, points PATH at that bin folder, and attaches the window. TearDown puts PATH back. The opened(count) helper waits with QTest::qWaitFor until the file holds at least count newline-terminated lines, then returns its text. None of this is specific to documents, and other tests will want to record opener calls the same way. So I am moving it into a shared testing::RecordingOpener in settings_ui/recording_opener.h. It is built on the fixture's folder path, and its opened(count) does the same waiting.

Holding it as a member works because the PATH change is tied to the opener's lifetime. The constructor probably installs the script and sets PATH, and the destructor restores PATH. That way no test can forget TearDown. Declaring the opener as a member rather than a base class keeps the fixture simple.

Member order matters. The folder comes from ControllerFixture, a base class, so it already exists when the opener member is built. SetUp then only attaches the window. With the waiting moved into the helper, the QTest and algorithm includes are no longer needed here and can go. The existing tests should keep passing unchanged, since opened() returns the same text as before.